The tone oscillator's render loop is slower than it should be because every sample wraps the phase with a general floor, which sits on the loop's dependency chain. Rendering should get faster while producing exactly the same sample and phase bits as today.

In ToneOscillator::render, each step advances p by increment and then wraps it with p - std::floor(p). On baseline x86-64, std::floor is a library call rather than an inline instruction. Because each p depends on the previous one, that call sits on the critical path of every sample. In the normal case, a phase already in [0, 1) advanced by less than a cycle lands in [-1, 2). There floor can only be -1, 0 or 1, so simple range checks can pick the value to subtract. Subtracting 1.0 or -1.0 is exactly the arithmetic the floor path performs, so the result bits match. I prefer this to adding a cheaper floor replacement or an integer truncation trick, because those would risk altering rounding.

Anything outside those ranges still takes std::floor: zero, so its sign handling stays unchanged, plus NaN, infinities and larger steps. A test should compare the new wrap bitwise against p - std::floor(p) at the boundaries 0, -0.0, 1, 2 and -1, at tiny negative values, and at NaN, infinities and large increments. It should also check that render output is bit-identical.